The long-index benchmark still measures a 5,000-row list, but a list keeps at most 2,000 rows. That case describes a book that cannot exist, and its 16 ms goal targets the wrong size. The top case and its stated goal should match the largest list a book can actually have.

BM_LongIndex runs with 0, 1,000 and 5,000 rows. Each run drags in 10-unit steps, one a frame, then lets go, and the goals apply at the 90th percentile: under 8 ms with 1,000 rows and under 16 ms with 5,000. A list now keeps no more than 2,000 rows, so the 5,000 case measures something no book can reach. The menu-switch benchmark in the other file is being moved from 5,000 to 2,000 rows for the same reason. I considered keeping 5,000 as a stress margin and rejected it. The point of the goal is to bound what users can hit, and 2,000 is exactly that ceiling.

The change is two small edits. I replace the 5,000 argument with 2,000, and I rewrite the header comment so the 16 ms goal refers to 2,000 rows, "the most a list keeps". The 0 and 1,000 cases and the single manual-time iteration stay as they are. I still need to check that the --write-long-index path has no row count that assumes 5,000.